On the find page, every refresh reads the scrub history again and re-reads each volume's list just to recompute the scrub figures, even when nothing has changed since the last refresh. That is wasted work on each refresh. Separately, in a short window the volumes pane below the splitter opens so small that only one volume row shows. The figures should carry over between refreshes, and the volumes pane should open with a usable share of the height.

Today ReadScrubStatus takes only the rows and an error string. It sets each row to "never checked" and opens the history at scrub::HistoryPath(). Then, per row, it reads the id list and calls scrub::StatusOf, and nothing it learns survives to the next call. Refresh runs on the worker, and the worker already keeps state across refreshes: the open index and its index_key. So the natural place for remembered scrub figures is a scrub::StatusBoard member on the Worker, next to index_key. I pass it into ReadScrubStatus, which hands the board the history path, the rows' lists and the budget cycle, then copies back one status per row. That bookkeeping leaves this file and moves behind the board's Update.

On a failure, whatever was read before it should still show, and the rest stays never checked. The error text keeps its "Cannot read the scrub history: " prefix. A test should pin down that a second refresh gives the same figures, and that a history error still lands in the notes.

For the layout, the stretch factors of 3 and 1 only share out extra space. Going by size hints alone, a short window shows one volume. I set initial sizes of 200 and 100, which Qt scales to the height the splitter actually gets.